The cross-section table is built with the standard library's log, while the lookup and its test compute logs and exps on their own. The table's stored logs and the lookup's logs should come from the same functions. That keeps interpolation consistent and reproducible.

MakeCrossSectionTable fills log_energy and log_mu by calling std::log on each row's energy and on the three cross sections. LookupCrossSections then takes the log of the photon energy and measures tau against those stored logs, and it exponentiates the interpolated log mu. The header now includes float_math.h, and the lookup and the reference in the test move to its Log and Exp. If the table keeps using std::log, the stored values and the query value can come from different implementations. At a row boundary, tau could then land slightly off 0 or 1. It could also differ between builds.

So I build the table with the same Log. The step values follow from the stored logs, so they change along with them. I still need to check that Log is reachable in this file, probably through the header include. The test that compares bucket-start lookups against a search from row two already uses Log and Exp, so it should keep pinning matching results.